The filter display test only checks which texts the "anzfeld" table is asked to draw. It never checks that anything actually appears on screen. A painting problem could leave the table blank while the test still passes. The test should also confirm that the table really shows block 1's signs for game 3 and leaves the game 4 row empty.

Right now the test collects the drawn texts with their coordinates and compares them. Block 1's column entries, such as "55,65:1" and "75,65:2", sit at y 65, which is the game 3 row. That only shows the widget meant to draw those texts. It does not show they were painted where a user sees them, or that nothing was painted elsewhere. I want a pixel-level check on top of the text comparison. I'll grab the "anzfeld" widget into a QImage and look for any dark pixel (qGray below 128) in a rectangle. One rectangle covers the signs at 55,65. A second, empty area covers the row below, starting at y 85, where game 4 would be.

A pixel check is coarse, so I keep it loose. There is no reference image and no exact colours, only a test for dark ink, which tolerates different fonts and antialiasing. The rectangles are small and sized to stay off the neighbouring rows. The empty area starts at x 50 so it still catches ink placed slightly left of the column. The test needs the QImage include. grab() renders the widget even when it isn't shown, so the check shouldn't depend on the window being visible.